The per-table counts in a cycle report are keyed by table names that are lower-cased when statements are parsed. That lower-casing also alters the table name that parsed INSERTs carry and that statement inspection returns, which callers and readers of those results want as written. Parsing should keep names as written, while the report still groups each table under one lower-case key however a statement spells it.

Today TableOfStatement returns Lower(c.Name()), and ParseInsert stores a lower-cased table. So CloudWriter's counting in Count, CutTexts and NoteRefused gets one lower-case spelling per table for free. I want the parsers to return the name exactly as the statement writes it, so that t_ListinoCorsiPacchetto stays t_ListinoCorsiPacchetto. Once they do, the writer's map keys would follow whatever casing each statement happens to use. The same table could then split across "t_Agenzie" and "t_agenzie" entries, for example when an UPDATE and an INSERT spell it differently.

So I move the normalisation to where the report is keyed. Count lowers the name from TableOfStatement for both the bulk-head path and the text path. CutTexts lowers held.table, and NoteRefused lowers its table argument. CutTexts and NoteRefused keep the original spelling in the human-readable cut and refused lines. Only the map key changes, so messages still say "t_Agenzie (IDAgenzia=1500)". The empty-table early return in Count still works, since lowering an empty string leaves it empty. The CycleReport comment needs to say keys are lower case. Tests should pin that TableOfStatement and ParseInsert keep the case, that report lines keep the written case, and that report.tables.at("t_agenzie") gathers written and refused counts together.